The office benchmark and the office tests each build their own copy of the ten "Properties.*" values for the set-document-properties dispatch. The two copies can drift apart, and then the benchmark no longer times the same work the tests verify. Both should use one shared definition of those values and of the other office test helpers. The benchmark's per-document title, subject, keywords and description should stay exactly as they are today.

In the benchmark, `processDocument` builds its dispatch arguments from a local `properties(i)`. That function returns the ten "Properties.*" entries: UseUserData true, DeleteUserData false, a per-document title "Title %1", subject, keywords "one"/"two", a two-line description, and the AutoReload fields set to false, 0 and empty strings. The office test file has its own `propertyValues(title, subject, keywords, description)`, which returns the same list but takes the four varying fields as parameters. I want one definition of that list, and I am putting it in a shared fixtures header that both files include.

The simplest route is to delete the benchmark's `properties(i)` and call the shared `propertyValues` with the values the benchmark already used. That keeps the timed work identical. I could have kept a thin `properties(i)` wrapper in the benchmark, but it would only pass four arguments through, so I am calling `propertyValues` inline. I build the list before the `executeDispatch` call. The list is now created inside the timed "set" phase, as `properties(i)` already was before, so the phase cost does not change. The keywords argument in `propertyValues` is a `QVariant`, so passing the `QStringList` works as it did before.

On the test side, `readMeta`, `makeDocument` and `propertyValues` move into the fixtures header. Instance numbers are now per process, so that two test runs at the same time do not share pipes. `OfficeProcess::start` also waits briefly for killed stray processes to let go of the pipe. For testing, I only need the benchmark to build and run with the same output, and the existing office tests to keep passing with the shared helpers.